Malformed input from the page can make the GTK host throw instead of answering. This happens with a command name or error text that is not valid UTF-8, or a non-boolean "directory" or "multiple" option to the open-folder dialog. The host should send back a normal failure response and keep running.

Today every failure response is built as Json(text).dump(). That covers the permission check in handle_invocation, the "Command … not found" reply, the malformed-message path in on_script_message, and answer(). The text often carries data from the page, such as invocation.name or messages that echo it. With nlohmann's default strict error handling, dump() probably throws when a string holds invalid UTF-8. An exception on the reply path is worse than the error being reported. So I route all of these through one shared serializer, to_compact_text, which presumably dumps compactly and tolerates bad bytes. I still need to check that it exists, and what it does with invalid sequences, rather than add scattered try/catch blocks. The success reply "null" does not go through JSON serialization, so it needs no change.

Separately, open_folder_dialog reads options with options.value("directory", false) and value("multiple", false). That probably throws when the page sends, say, a string or a number. A small flag() helper treats anything other than a true boolean as false, which matches the missing-key default. Tests should cover a command name with invalid UTF-8 getting a failure response, "directory": "yes" behaving as false, and valid booleans still working.